At the top of the Level 3 test file, a stray comment about the colours of the digit pictures sits on its own, away from the description of the test course it belongs to. Someone reading the file should learn the digit colours in the same place as the other picture sizes, so the fixture is documented in one spot.

Just before the Level3Test fixture there are two comments. A short free-standing one says the digit "5" and "1" pictures are plain greys and "0" is darker. The class comment below it lists every picture of course 3 with its size, digits at 20x30 among them. The colour note is vague about the actual values and is cut off from the entry it describes, so a reader has to join the two. The tests read drawing back by colour, so the exact values matter.

I'll delete the standalone comment and add the colours to the digits entry in the class comment: "1" and "5" grey 200, "0" grey 100. I'll reflow the last lines to keep the bonus sizes intact. These values come from the helper that builds the pictures, which lives elsewhere. I still need to check that it really uses 200 and 100, so the comment matches what the tests read back. This is a comment-only change, so no code or test behaviour changes.